When the alert log path saved in the settings points into a folder that no longer exists, startup should begin a fresh log under the Logs folder with exactly the stored file name. It must not fall back to, or append to, an existing log whose name differs only in letter case. Today earlier alerts in such a file can be mixed with the new ones.

The existing startup tests already check that a stored native-form path is used as written, and that a stored "logs" path resolves to the real "Logs" folder as one folder. What I need to settle is the fallback when the chosen directory itself is gone. My guess is that the fallback relocates the file under Logs but either substitutes the default name or matches the stored name case-insensitively against what is already there. Either way it would land on Alertlog.txt and append to it. The stored name ALERTLOG.TXT is deliberate, so only the missing directory should be replaced, and the base name should be kept byte for byte.

I'd rather not reuse the case-insensitive lookup that is right for the folder component. Applied to the file name, it is what merges the two logs. The test sets up the case with a full Main, UnloadMDIMain and releaseSingleInstance cycle. It seeds Logs/Alertlog.txt, writes a Path of "gone/ALERTLOG.TXT" into the alert settings file and starts again. It then checks that the seeded file still holds only its earlier text and that ALERTLOG.TXT under Logs receives the new alert.